The hosts file model reads and saves the real file itself. That ties the in-memory byte buffer to the hosts path, the console messages and fatal errors. The scans should be testable, and benchmarkable, on bytes alone. File I/O should belong to the code that changes the hosts file, over the shared safe-file machinery.

Today `HostsFile::Load` looks up `HostsPath()`, prints the reading message, reads the bytes, and ends the run with error 198 on failure. `HostsFile::Save` prints the writing message and calls `ReplaceFileBytes` with `Pieces()` and the original bytes, ending with error 208 if it cannot replace the file. So the class that holds and edits bytes also pulls in console output, fatal errors, the path lookup and the file store. That coupling is why the scans are awkward to exercise on plain strings. I am removing both static and member I/O, plus their includes, and keeping only the byte model: the constructor, `Original()`, `LineStart` and the pieces. I prefer this over keeping Load/Save as convenience wrappers. Leaving them would keep the dependency on the front-end report code in the model.

Callers of Load and Save now have to read and save through ChangeHostsFile in change_hosts.h, over src/store. They must keep the reading/writing messages, the 198/208 errors, and the rule that a failed save leaves the loaded bytes intact. That still needs a careful look. The header comment should say where I/O lives now. The scans also take pins instead of an IniFile, so the benchmark changes too. A test should build `HostsFile` from strings and check the joined pieces, the printed lines and the count, for both UpdateLines and DisableManagedLines, without touching any file.